A tab bar coupled to a page list, without the tab link switched on, currently lets a moved tab keep showing the page it showed before the move. That makes the pairing depend on the history of moves. The wanted behaviour is simple: the tab at position i always activates page i, and the pages themselves are left untouched.

Today every TWsTabBarItem carries pageIndex_, which is -1 until a move happens. When TWsTabBarItem::SetIndex runs without an active link, it calls FixTabPages, and that pins each unpinned tab to its current index. After that, PageIndex() returns the pinned page rather than Index(). SetPageList and TabSelected both use PageIndex(), so a moved tab drags its old page along with it. I want the pairing to be purely positional. With the link on, MovePage already keeps the pages in step with the tabs, so Index() is correct there too. That means the pinning can go entirely, rather than being reset or patched.

I will drop pageIndex_, PageIndex(), FixTabPages and its call in SetIndex. SetPageList and TabSelected will use Index() instead. The null-tab fallbacks stay as they are: 0 in SetPageList and -1 in TabSelected. Assign and any other readers of PageIndex() or pageIndex_ still need a check so nothing dangles. One test should move "Tab 2" to the front without the link, then click positions 0 and 1. It should expect "Page 0" and "Page 1", with the page captions unchanged. A second test should pin down that with the link, add, rename, move and delete are all mirrored in the page list. The page-list fixture probably belongs in a shared test header so other tests can reuse it.